Every component class repeats the same hand-written type boilerplate: a static type-name function returning a literal of its own name, a name override, and sometimes a size or type accessor. These copies can drift or be mistyped. Each component should declare its type identity in one uniform way.

Today ParticleSystemEffectComponent defines a static GetTypeName that holds a function-local static string "ParticleSystemEffectComponent", plus a GetName override that returns it. Sibling components repeat the same pattern. Some also add a static GetSize built on sizeof, and some declare a GetType override whose body lives elsewhere. Each copy is written by hand, so a pasted literal that names the wrong class would go unnoticed. I am replacing the block with the QUILL_COMPONENT_TYPE(ParticleSystemEffectComponent) macro from Core/Objects/ComponentTypeId.h, and I include that header directly rather than counting on EffectComponent.h to bring it in.

The macro has to supply everything the removed members supplied: GetTypeName, the GetName override, GetSize, and GetType where other code still calls them. The out-of-line GetType definitions for the container components probably have to go, or they will clash with the macro's definitions. Registration and lookup code that keys on GetTypeName still needs a look. A test should check that GetTypeName and GetName still return the exact class name and that any type id stays stable and distinct for each class.